Two problems in the light rules list. First, turning the mouse wheel while the pointer is over a rule's light picker changes that rule's light and makes the newly chosen light blink, when the user only meant to scroll the list. The wheel should scroll the list and leave the chosen light alone. Second, "Add Light" can keep adding rules past the number a start reads back from the stored rule count, so the extra rules are silently lost at the next launch. Adding should stop at that cap, and the button should show when it has been reached.

Today each rule's light picker is a plain QComboBox. A combo box takes wheel events when the pointer is over it and steps to the next item. Inside a scrolling list of rules this means any wheel turn that passes over a picker picks another light. Picking a light writes to the bridge and blinks it, so the mistake is also visible in the room. Separately, LightList::addRule appends a new LightRule whatever the count. At start, though, the stored "rule_count" is clamped to kMaxRuleCount, which is 255, so that a damaged file cannot build millions of rules. A user who adds past that point gets rules that the next start drops.

For the picker I plan a small subclass, LightPicker, whose wheelEvent ignores the event so that it propagates to the scroll area. I will also give the picker Qt::StrongFocus so that focus comes from clicking or tabbing rather than from the wheel. A choice can then only come from opening the list or from the keyboard. An event filter on every picker would also work, but the subclass keeps the rule local to where the picker is built. For the cap I will move the limit into LightList as a public kMaxRules, derive kMaxRuleCount from it so the start and the add path cannot drift apart, and add canAddRule(). addRule refuses to go past the cap and prints a line instead. The "Add Light" button in the view probably needs to be enabled from canAddRule() and refreshed when rules are added or removed. I still need to look at how the view updates it.

The UI tests need to pin down both behaviours. For the wheel, I will add enough rules that the list's vertical scroll bar has a nonzero maximum and pick "Desk Lamp" on a row. After letting the clock run, I clear the bridge writes and deliver a wheel event to the picker through qApp->notify. The event has to be marked spontaneous so that it behaves like one coming from the mouse and can continue to the list. The checks are that the rule's light and the picker's text are unchanged, that the bridge received no writes, and that the scroll bar moved down. This needs QApplication, QScrollBar, QWheelEvent and the spontaneous-event helper header.

For the cap, I start with a stored count of kMaxRules − 1. One click on the button reaches the cap and disables it. A direct addRule then changes neither the rule list nor the stored count. Removing a rule enables the button again. The existing connection test that builds rules from the stored count also has to accept that adding does nothing when the stored count is already at the cap.